Calling FieldDefs.Update on a table that has never been opened leaves its field definitions empty. It should read the field descriptions from the table's file, the way the framework's convention expects. Also, closing a dataset must still free its fields once clearing the fields list is refused on an open dataset.

Today TDataSet::InitFieldDefs calls InternalInitFieldDefs only when the cursor is open. A closed dataset never gets asked, so a table can't supply definitions from its file before the first open. I'm making the base call InternalInitFieldDefs unconditionally and letting each dataset decide what it can tell. TKerbaDataset returns early when no cursor is open, which keeps the existing definitions (those a new table is created from, or those of the last open). TKerbaTable reads the file's descriptions when it is not open, the load mode is file and the file exists. An unreadable file raises the opening-table error. Any other dataset class that overrides InternalInitFieldDefs and assumes an open cursor probably needs a check too.

Separately, TFields::Clear is becoming refused on an active dataset, because buffers, key buffers and master links point at the fields. DestroyFields runs during the dataset's own close, so it has to bypass that check and call FreeAll as a friend. Tests should pin down two things. FieldDefs.Update on a closed file table should yield the file's fields. Closing an open dataset should still free its fields without raising.